The benchmarks that drive the SDK over a synthetic image each set up their own scene from scratch. The tables benchmark and the fields benchmark both carry the same code: make a temporary directory, write a synthetic 160×120 FFF file into it, create the SDK object, open the file, and later release the object and delete the directory. This duplication makes the benchmarks harder to keep in step and easy to get subtly wrong. The setup and teardown of an SDK opened over a synthetic image should live in one shared place that each benchmark can reuse with a short name tag.

Today the Scene constructor in this benchmark calls mkdtemp on a "/tmp/qel-bench-tables-XXXXXX" pattern. It builds an fffsynth image at 160 by 120, writes it as scene.fff, creates a com::Object<CQelIRSDK>, and calls OpenImgFile through IQelImage. If any step fails, it returns early. The destructor releases the SDK through IQelIRSDK and runs remove_all on the directory. The fields benchmark repeats the same steps, with only the directory tag different. That duplication is the whole problem: two copies of fragile setup code, including the Unix-only mkdtemp and the need for unistd.h.

I will move this into a shared helper. It will be a qelbench::OpenedSdk type in a header each benchmark includes in place of FffSynth.h. It takes the tag ("tables", "fields"), exposes the sdk pointer and an ok flag, and owns cleanup in its own destructor. Scene keeps a `sdk` member initialised from opened.sdk, so the rest of each benchmark's code still works unchanged. Member order matters here. opened has to be declared before sdk so that it is constructed first. It is also destroyed after the Scene destructor body runs, which closes the document and quits the app before the SDK goes away, as the old code did. The old early return on failure becomes a single check of opened.ok. The `LONG error` local stays, since the analysis loop later in the constructor probably still uses it. Once the helper owns the temp directory, the unistd.h and filesystem includes can go.

The helper itself still needs a look, to confirm it releases the SDK exactly once and tolerates partial failure, for example a null sdk when creation fails. A check should pin down that both benchmarks still open the image, produce the same rows, and leave no temporary directory behind.